When a page is exported as PDF or printed at 100 % or below, unstroked shapes still get the half-point shift that exists only to line shapes up with pixels on the canvas. The fill of an unstroked rectangle framed exactly on the page then moves half a point off. It can leave a strip uncovered at an edge, and it no longer lines up with where it should be. Pictures, in turn, do not get the same shift as fills on pixels. Vector output should move nothing, and pixel output should treat fills and pictures alike, so that a shape framed on the page covers it to every edge.

Right now `adjustedFillPath` moves the fill back by half a point whenever `currentScale() <= 1.0` and the shape is unstroked, or has stroke type 3, or wants the fudge always. `isStrokeShiftedHalfPoint` keys off scale alone in the same way. That pays no attention to the output target. The half-point offset exists because the canvas, and probably a bitmap export, places the page half a pixel off the pixel grid so odd strokes land on whole pixels. PDF and print have no pixel grid, so the shift only misplaces the content there. The picture path in `drawImageInContextDirtyRect` never shifts at all, so at small scales on pixels a picture and an unstroked fill disagree.

I want one predicate that says "we are on the half-pixel grid": scale at most 1, and the composition is not drawing vector output. Both the stroke shift and a new fill-shift predicate build on it, so there is a single place that decides. The image drawing then translates by -0.5, -0.5 under the same fill condition, inside the saved graphics state and before the clip.

The cached final fill paths are currently dropped when the shape crosses scale 1. The cache key has to become the grid state instead, so a vector export following a canvas draw at the same scale rebuilds them. That means renaming the drop function and its flag to match.

The test should put an unstroked rectangle and a picture, each framed exactly on the page, through several paths. It should export PNG below, at and above 100 %, both as the page and as the selection, then export PDF and print. Every pixel should come back green and opaque.